Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (p_, pen_, table_, rows_), while the rest of the project follows the Delphi/VCL habit of an F prefix on fields, to match its T-prefixed types and Pascal-cased methods. The QPainter-backed canvas adapter is one of the holdouts: its painter reference is still called p_. The fields should follow the project's F-prefix convention everywhere, with no change in behaviour. Mixed naming makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby.

QPainterCanvas derives from TCanvas and holds a single private member, a reference to the QPainter it draws through. It is named p_. LineTo, Rectangle, FillRect and TextOut all go through that reference to set pens, brushes and fonts and to draw. State such as the pen position and the current pen, brush and font lives in TCanvas and is reached only through accessors: Pen(), Brush(), Font(), PenPos() and SetPenPos(). Renaming TCanvas's own fields to FPen, FBrush and so on therefore does not touch this adapter. Only its own member needs the new name.

I'm naming the reference FP. That matches the name the ImageReader in another file is getting for its pointer, so the two stay consistent. The rename covers the declaration, the constructor's initializer list and each use in the four overrides. The drawing logic stays the same. LineTo still draws from PenPos() to the target point and then sets the new pen position. Rectangle still fills only when the brush style is bsSolid, and it still subtracts one from the width and height for the outline. TextOut still offsets by the font ascent and advances the pen position by TextWidth. I'm not changing the pen-width clamp or any geometry; this is purely a naming pass. A bigger option would be to move the painter into a protected base-class field, but that would change the hierarchy for no gain.

The member is private and the class is final, so the rename cannot leak outside the class. The compiler will catch any use I miss. A reference member cannot be reseated, so its type and the initializer must stay exactly as they are. There is no new behaviour for a test to cover. The existing rendering tests for the Qt view should pass unchanged, and a clean build is the real check. I'll also probably grep the rest of the tree for remaining trailing-underscore fields.